The simulator puts only the application firmware behind the pseudo-terminal, so the host's firmware-update path cannot be exercised against it. The same port should also serve the module's firmware-update service. An image the host installs should be kept, and update events should be reported on standard output. Application-only control lines (ble, silence, garbage) should be refused while the update service runs, because that firmware is not running then.

Today PtyServer owns a ModuleModel directly and drives it with microsecond timestamps from nowUs(). tick() syncs the host baud, asks the model to transmit, records the sensor frames, and flushes model events. Host input only reaches the model through readFromHost(). To add an update service I want one object that owns the application model and the update service and knows which one is talking. That is SimulatedModule, built from options.module and options.update, and PtyServer holds it in place of the model. The ble, silence and garbage commands reach the application through m_module.application(), but only when inUpdateService() is false. Otherwise they are ignored with a note on stderr.

The update service paces its own answers, so the clock moves to nanoseconds (nowNs). The application still receives microseconds by dividing by 1000. tick() now reads from the host before transmitting, because a request may change what the module sends next. flushModuleEvents replaces the old flush, and saveInstalledImage writes installed images out, probably with QSaveFile. m_imagesSaved counts them. Tests should pin down three things: ble, silence and garbage are ignored during an update, pending host bytes are handled before transmit in the same tick, and events starting with "dfu-" appear on stdout.